The font dialog's style list mixes languages. Styles the face really has appear under the font's own names, which are usually English ("Bold", "Light Italic" and so on). The regular, italic, bold and bold italic entries the dialog adds for synthetic drawing appear in Russian. Every entry should get a Russian name based on its weight and slant, the way a Russian font dialog names them. Oblique styles should count as italic. The goal is a dialog that reads fully in Russian for any installed face, with the texts test checking a real face and not a made-up family.

Today `stylesOf` collects a `FaceStyle` for each entry of `QFontDatabase::styles(family)` whose weight and slant it has not seen yet, keeping the face's own style string as the name. It then adds regular, italic, bold and bold italic under fixed Russian names when no style of that weight and slant exists yet. `fillStyles` shows `style.name` directly, so a real face shows its vendor names next to the four Russian fallbacks. The texts test works around this by choosing "No Such Face" so that only the dialog's own names appear. That choice hides the problem and does not test it.

The cause is that the label comes from the font file and not from the dialog. I want the name derived from weight and italic alone, so `FaceStyle` loses its name field and a single function, `styleName`, produces the label. One alternative is to keep the face names and translate known English words. That breaks on any vendor spelling it doesn't know. Weight is a number the database already gives, so mapping it is reliable.

The mapping uses a table of the nine standard weights from 100 to 900, with names from "Тонкий" to "Сверхжирный". I pick the nearest entry by absolute distance. An odd weight such as one between two steps still gets a name. On an exact tie, `std::min_element` keeps the first, lower-weight entry. Italic adds " курсив". Normal italic is the exception and becomes plain "Курсив", as the old fixed name was. `QFont::Bold` lands on "Полужирный", so the bold fallbacks keep their former names.

For slant I stop using `QFontDatabase::italic`. Instead I check whether `QFontDatabase::font(family, style, 10).style()` differs from `QFont::StyleNormal`, so an oblique style is treated as italic too. The point size passed there only serves to build the font. The dedup by weight and slant stays. Since no two entries can then share both keys, `std::stable_sort` is no longer needed and a plain `std::sort` gives the same order. `fillStyles` now builds each item's text with `styleName`. The weight and italic roles on each item stay as they were, so selection logic that reads them is probably unaffected, though I'll check that nothing else read the old name.

The texts test should now use the first face in the `lstFont` list, falling back to "No Such Face" only when the list is empty. All style entries then count as dialog text, must be Russian, and the test's comment should say it excludes only the sample and the face names. A unit check of the naming would pin down a few cases: 400 italic gives "Курсив", 700 gives "Полужирный", 700 italic gives "Полужирный курсив", and a weight between steps resolves to its nearest name.